The string conversion helpers between CQvcString and QString are copied into the anonymous namespace of many check and notification dialog sources. Every copy has to be kept identical by hand. I want one shared definition that these dialogs all use, with no change in behaviour.

Right now DialogRecipients.cpp defines its own file-local Q, which turns a CQvcString into a QString through Str() and QString::fromStdString. The snmp trap settings dialog, the notification sheet and several check property sheets define the same Q. Some of them also define C, the reverse conversion from a QString. The copies are identical today, but nothing forces them to stay that way. I am moving them into a sheettext namespace in a small shared header under manager/checks.

Each file pulls in only the names it needs with using-declarations, so call sites stay as they are. DialogRecipients and the notification sheet only need Q. DialogSnmpTrapSettings also keeps its own C, because that one takes a QLineEdit and trims the text. It is a different overload with a different meaning, so it stays local and does not collide with sheettext::C, which is not imported there. The header should stay small so it does not pull in much. Nothing new needs testing beyond a build and a quick round-trip check that Q and C keep text unchanged.